Turning a terralume GeoTIFF into a PNG currently reads the whole band into memory as doubles before anything is checked, so a large image can exhaust memory. An image wider or taller than a PNG can hold is only discovered by failing late. A path that exists but is a folder or a device goes to GDAL as if it were an image. Cells holding infinity are treated as valid, which breaks the grey scaling of the whole picture. The conversion should refuse these inputs early with clear messages, use memory in proportion to the PNG, render infinite cells black, and tell the user how many there were.

Today tiff_to_png checks only that the path exists before opening it with GDAL. It then allocates a vector of doubles covering every cell and reads band 1 into it with a single RasterIO call. After that it allocates a byte vector of the same length for the grey levels. For non-Byte bands it finds the range over values that are not NaN and not the nodata value, then scales each cell into 0 to 255. Peak memory is therefore about nine bytes per cell, and the code never compares the image's size with the PNG's limits or with the memory actually available.

The infinity problem comes from the `valued` lambda, which excludes only NaN and the nodata value. A single +inf or -inf cell makes hi or lo infinite, so (hi - lo) is infinite and every finite cell scales to 0 or to NaN. The whole picture collapses, and nothing tells the user why. I will change the test to std::isfinite and count the infinite cells that are not the nodata value, so that a nodata of -inf is not reported. The count goes back through a new optional `std::string *warning` parameter, with singular or plural wording. Making it a pointer lets callers that do not care pass nullptr. Every caller of tiff_to_png, and its declaration in the header, has to change with it. The command-line tool probably needs to print the warning, which still needs a look.

To bound memory I will read the band line by line into one buffer of doubles the width of a line. The PNG bytes themselves must still be whole, since they go through fmemopen into write_png. The range is needed before any grey level can be computed, so non-Byte bands get two passes: one for the range and one for the levels. I accept reading the file twice in exchange for dropping the full double copy. Byte bands skip the first pass and are copied as they are.

Before reading anything, I will check the header dimensions against a constant for libpng's limit on the side of a PNG, declared in the header as kPngMaxSide. I will also compare the bytes needed with memory_available() from memory.h. My estimate is the grey cells plus 16 bytes per column, which covers the line buffer with some margin. Both refusals come before any allocation, so a huge image fails at once with its line and column counts or its byte counts in the message. The lines and columns are multiplied as size_t and the estimate is kept in uint64_t, so the product does not overflow int32.

A path that exists but is not a regular file, such as a folder, a pipe or a device, is now refused right after the existence check with its own message. GDAL never sees it, where it might otherwise produce an unclear error or open something unexpected.

Tests should cover the following. A folder named as the TIFF gets the "not a regular file" message. A header whose dimensions exceed the limit is refused before any read. A Float32 image mixing finite values, +inf, -inf and nodata is scaled over the finite values only, with infinite cells black and a warning whose count and "cell is"/"cells are" wording are exact. An infinity used as nodata produces no warning. Byte images still come out unchanged. An image taller than one line confirms the row offsets are right when read line by line.